When the root folder field holds a relative path, such as spaces only, a bare name, "./data/" or "~/data", Generate goes ahead today. It creates the root and fills it inside the process's working folder, a place the user never chose and probably never looks at. Generate should refuse such a root before touching the file system. It should show an error box reading "Incorrect path - '<text>'.\n\nTry to check root folder for errors." and end the run without creating anything or disturbing the previous job state.

Today prepareJob accepts a spaces-only root and returns Ready. The existing unit test even pins this down: "  " becomes rootFolder "  /". Nothing in the preparation step checks whether the normalised root is absolute. So the dialog goes on to createRootFolder and the worker, and everything lands relative to the current working directory. The script path is handled separately: runScript makes the root absolute with absolutePath before asking the volume anything. For the dialog I refuse instead of resolving, because a user typing "data" or "~/data" almost certainly did not mean the working folder. "~" is not expanded and should count as relative.

I plan a new PreparationOutcome, RelativeRoot, returned after the text is trimmed and given its trailing slash, so v.rootFolderText shows the normalised form. For example " data " becomes "data/" and "   " becomes "   /". The check must happen before any fs query or any change to the job: job.rootFolder and filesCreated keep their old values and fs.effects() stays empty. A helper, relativeRootMessage, builds the box text from the normalised root, dropping the trailing slash, so "   /" gives "'   '". MainDialog::prepareAndStartRun then shows it with Caption::Error and emits runEnded(false).

The unit test should be data-driven over spaces only, a name with padding, "./data/" and "~/data". It checks the outcome, the shown text, the untouched job and that no effects happen. The old spaces-only Ready assertion goes away. A dialog-level test should change into a scratch working folder and confirm that folder stays empty, the box appears, there is no progress dialog and the exit code is unchanged.